The program's message boxes can only show text with a single "OK" button. That leaves several things out. Before throwing away a game in progress there is no way to ask and get a yes or no answer. The help is one long box. A screen reader hears button captions, the window title and error messages in forms a Japanese voice mispronounces or spells out. The boxes should be able to ask Yes/No questions, where Return means Yes and Esc means No. Help should show in parts with Next and Close. Each button, the title and an exception's message should carry a spoken form. Blind players depend on hearing these correctly.

Right now every box comes out of one routine that takes a kind, a text and a spoken text, and always adds a single plain "OK" button. That button is both the default and the escape button. The kinds map to three icons: Critical for errors, Information for help, and none otherwise. The box tests match this. Every case in ShowTitleTextIconAndOneOkButtonAndCloseWithEsc expects exactly {"OK"}, and nothing checks what a reader hears for a button or for the title. A screen reader reading "OK" to a Japanese voice gets letters rather than a word. The title is the installed program name, which a voice may spell out. The help box is one long text ending in "OK", though "閉じる" fits help better.

I want the box routine to take a list of buttons, each with a caption and a spoken name, plus the index of the button that Esc and the close button press. When no buttons are given, it falls back to "OK", spoken as "オーケー". I clamp the escape index with std::min against the button count minus one, so a bad index still lands on a real button. That button gets RejectRole and the others AcceptRole. Each button's accessible name comes from its spoken form. The routine returns the index that was pressed. That lets AskYesNo and the paged ShowHelp share one path instead of each building its own QMessageBox.

I considered leaving Qt's standard Yes/No buttons in place. They would need Qt's translations and would carry style icons, and the icons are why the current code already replaces Qt's OK with a plain button. Keeping our own captions is consistent with that. A new Question kind maps to QMessageBox::Question.

The spoken title is a piece of process-wide state set by SetSpokenTitle(title, spoken). It applies only when the box's actual title equals the title it was registered for. A copy installed under another name therefore keeps its own name as what is read. Calling SetSpokenTitle("", {}) resets it. The exception path needs EConvertError to carry an optional spoken message, which the error box then reads in place of the shown one. The shown text still gets its trailing full stop.

In the test file, BoxCase gains Buttons and SpokenButtons, defaulting to {"OK"} and {"オーケー"}. The help case overrides them with {"閉じる"} spoken {"とじる"}, since a single-text help becomes a single page with Close alone. The loop then compares both lists per case.

New tests pin down four things. For a question, Return answers Yes and Esc answers No, with the Question icon, the buttons はい and いいえ, and the spoken question reaching the reader. Paged help shows three boxes when Return is pressed each time. Each box has Information and its page's own text and spoken form. Earlier pages have 次へ and 閉じる, the first page's spoken buttons are つぎへ and とじる, and the last page has 閉じる alone. Pressing Esc stops after one box. The title test checks that the shown title never changes while the spoken title follows the match rule, and it resets the state afterwards so other tests are not affected. An error test checks the exception's spoken form alongside the dotted shown text. The harness probably needs its SeenBox record to expose Spoken, SpokenButtons and SpokenTitle, and WithBoxes needs to accept the key to press. I still need to check that these are in place.